When a controller connects, its device window opens as an empty shell that neither shows the controller's state nor lets the user change anything. The window should be the real user view over its device engine. That view needs the program's clock, prompter, a beeper, the folders beside the executable and the monitor alternation, all of which live as long as the application.

Today Run builds the discovery engine and then hands StartupWindows only the engine and the settings. StartupWindows installs a factory that makes a bare TFroskTecViewForm, shows it, and ignores the host and the device entry. The real view needs its host, the settings, the single value dialog and a set of device seams, so the entry point has to create those seams and pass them in. I build an ApplicationBeeper, Folders::Beside the application directory and a MonitorAlternation as locals next to the other seams, before the engine. That way they outlive the windows, as the new StartupWindows comment requires, and they are reused for every device window rather than made fresh each time.

StartupWindows then takes a DeviceSeams bundle and gives it to FroskTecViewFormFactory together with settings and enterValueForm_. The MainForm test fixture has to supply its own beeper, folders and alternation in the same way. The new view test should confirm that the window shows what the holders report and that its controls send setpoint items to the host.